In the main form, controls can overlap, stick out of their pane, or be too narrow for their text in the current font or language. The list's dates only fit because the font is forced smaller. Controls should size to their texts, and tests should catch layout faults a user would see.

Today the result list is forced to a font of at most 7.5 points so that "yyyy-mm-dd hh:nn" fits the fixed 100-pixel date column. That only hides the problem: the designed widths are fixed pixel values, and other controls can still be clipped, or overlap once applyLanguageTexts swaps in longer strings. I plan to drop the font hack and fit controls to their texts instead. That means calling fitTexts in the constructor where FormResize is called now, calling it again after every language change, and calling applyFit at the end of applyGeometry so the fitted sizes survive resizing the header sections.

To guard this, the test helpers header declares a layoutFaults(QWidget* pane) function returning a QStringList, so it includes QStringList. It should report visible controls that overlap each other, stick out of the pane, or are too narrow for their text in the font actually in use, and return an empty list when the layout is fine. Hidden widgets should be skipped. Tests should run it on each pane after construction and after switching to each language, expecting an empty list.